Today, exporting only blocks editing when the exporter can tell, by a type check, that it is reading the editor's live sound. The export also fails outright with "An editing operation is running." if an operation happens to be underway. The sound being exported should itself decide whether and how it is held still. Cut, Paste, the effects, Undo and Redo must still refuse while an export over the editor's sound is running, and the hold must be released however the export ends.

Right now Exporter::Export does a dynamic_cast of sound_ to operations::CurrentLevelSource. When that matches, it emplaces an operations::OperationScope in a std::optional, and it throws a UserError if the scope didn't start. A recorded take read on its own is skipped because the cast fails. This ties the exporter to one concrete source type and to the undo history header. It also means any new source that needs editing held off would have to be added to this cast. I'd rather ask the SoundSource itself to hold still and release afterwards. Then the editor's source can block editing, and a plain take can do nothing.

I'll add a small RAII class, HeldSound, in the anonymous namespace next to ExportingScope. It calls HoldStill on construction and ReleaseHold in its destructor, and copying is deleted. The release therefore happens whether Prepare throws, the export throws, or it returns normally. The hold is taken before Prepare, as the scope was, so a failed Prepare still releases it. The "An editing operation is running." refusal goes away from here. Whether a source can be held while an operation is running now depends on that source's HoldStill, and that still needs a look. The std::optional and undo_history includes become unused. A test should check that editing refuses during an export over the editor's sound, that it works again afterwards, including after an export that throws, and that exporting a standalone take leaves editing alone.